The main window reaches into the CON editor page by looking up its widgets by object name. It does this to set button pictures, to connect the editor's Exit button, and to untick "Use This Con When Launching Duke3d". If a widget is renamed, these lookups fail without any error. The editor page should set its own button pictures and hand out the widgets other code needs directly.

Today frmMain::setPictures walks a table of object-name strings and calls findChild for each one. That table includes the editor's cmdLoadCon, cmdPlaySave, cmdDefCon, cmdConEditClear and the Randomize buttons. connectSignals also does a findChild for "cmdOptExit" under editor, and the launch options untick "chkUseCon" the same way. Every one of these lookups is guarded by a null check, so a typo or a renamed widget just leaves the button without its picture or without its wiring, and nothing reports it.

I'll give ConEditorPage a private setPictures that sets the icons through ui-> members, and call it from the constructor. For the checkbox and the Exit button I'll add two accessors, useConBox and exitButton, rather than making the whole ui public. That needs forward declarations of QAbstractButton and QCheckBox. frmMain then keeps only its own three pictures and connects through exitButton. LaunchOptions probably needs a look, since it will now reach the checkbox through the window rather than through a lambda. A test should check that each editor button has a non-null icon, that exitButton() is cmdOptExit, and that useConBox() is chkUseCon.